The screen options dialog hangs off a global pointer, and it reaches the full-screen clock through another global. That ties it to main-window headers and forces tests to set up globals. The main window should own the dialog and hand it the clock explicitly, so each piece can be built and tested alone.

Right now the header declares an extern `ScreenOptionsDialog` global. The destructor clears that global when the instance being destroyed is the one it points to. `showTestScreenMessageDialog` reaches for the `FullScreenClock` global to call `showTestScreen`. The main window's menu action reads the global too. So any test that builds a dialog gets whatever clock happens to be global. Dropping the global and its clearing destructor removes that coupling. The main window keeps the dialog in its `Windows` set instead. The clock can't be a constructor argument, because `main` creates the dialog before `FullScreenClock`. So I'll inject it afterwards with a setter that stores it in a `clock_` member. The member starts as null, and the test-screen path keeps its null check, so the prompt still works with no clock and simply shows nothing.

Elsewhere, `main` has to call the setter and fill in `MainWindow->Windows`, and the menu lambda has to capture `this`. The test fixtures must call `SetClock` with their own clock. The source file can drop its `main_window.h` include and pull in `run_mode.h`, which it probably still needs. A test should check two things: confirming the prompt shows the test screen on the injected clock, and confirming with no clock set does nothing.